The game window mishandles shared input and monitor changes. In fullscreen, the cursor stays clipped after alt-tabbing away or minimising. When windowed, it clears a cursor clip that another program set. Keys and mouse buttons held when focus is lost stay stuck down. A mouse button released outside the window is never seen. Pressing Alt or F10 opens the keyboard system menu, which swallows the next key and stalls the game. Moving the windowed game to a monitor with a different DPI leaves the client area at the wrong size. The window should share the cursor correctly and keep a 640x480 client area on every monitor.

Today `applyCursorClip` clips unconditionally whenever the window is fullscreen. Otherwise it calls `clipCursor(nullptr)`, even when the clip it removes belongs to some other program. `onActivate` returns early when the window is minimised or not active. On deactivation it does nothing, so the clip survives an alt-tab. The window handle is also unknown during the first activation, which arrives while the window is being created, so that activation is lost entirely. I want to record `windowActive` and `windowMinimised` every time, even before `mainWindow` exists. `applyCursorClip` should then clip only when the window is fullscreen, active and not minimised. A `cursorClipped` flag lets `releaseCursorClip` undo only our own clip. `noteMinimised` lets WM_SIZE update the minimised state before the viewport follows. A clip rectangle that is empty, or that misses `virtualScreen()`, would pin the cursor to a single point, so in that case I release the clip instead of applying it.

Stuck input happens because the key-up and button-up messages go to whichever window has focus at that moment. I track `heldKeys` for the game keys whose last message was a key-down. `onFocusLost` runs on WM_KILLFOCUS and on WA_INACTIVE, and it calls `onKeyUp` for a copy of that list. Going through `onKeyUp` rather than zeroing `keyState` keeps the existing guarantee that a key pressed since the last read is still read once. A tap that is already in flight stays untouched, because it is no longer in `heldKeys`. Both buttons go to false.

For the mouse, I take the capture in `onMouseButton` when the first button goes down in windowed mode. I release it once both buttons are up. Fullscreen needs no capture because the clip already keeps the cursor on the picture. ReleaseCapture itself sends WM_CAPTURECHANGED. For that reason `releaseMouseCapture` clears `mouseCaptured` before making the call, so `onCaptureChanged` can tell our own release apart from another window taking the capture. Only the second case clears the buttons.

Blocking WM_SYSCOMMAND as a whole would break Alt+F4, minimising and the mouse's system menu. `onSystemCommand` therefore answers only SC_KEYMENU, and it masks with 0xFFF0 because the system uses the low four bits. For DPI, `adjustWindowRect` has to take the DPI, and the platform gains a `windowDpi` that returns 0 when it cannot tell; 0 means the system DPI. `windowedSize` then uses the window's own DPI. `onDpiChanged` moves the window to the suggested top-left corner, but sizes it from our own frame computation, so the client area stays 640x480. It does nothing in fullscreen, where there is no frame.

`WindowPlatform` gains `windowDpi`, `captureMouse` and `virtualScreen`, so the real platform table and the test fakes both need the new entries. The fakes also need a DPI-scaled frame, and `dpi` must be reset in `startEngine`. `resetWindowForTests` must clear the new state. The window procedure probably still needs wiring for WM_KILLFOCUS, WM_CAPTURECHANGED, WM_DPICHANGED, WM_SYSCOMMAND and the WM_SIZE minimised note, and I need to check that.

The tests should cover several cases. Focus loss, through both `onFocusLost` and WA_INACTIVE, should release a held key immediately, keep unread presses and taps readable once, and clear both buttons. Keys must still work afterwards. A second test should show that capture happens only in windowed mode, is taken once and released once, and that our own WM_CAPTURECHANGED changes nothing while a foreign one releases the buttons. A third should confirm that only SC_KEYMENU, with any low bits, is answered. Clip release on deactivation, release of only our own clip, the empty or off-desktop rectangle, and DPI-scaled resizing are also worth pinning down.